The configuration reader mishandles two kinds of line in kestrel.cfg. A line holding a NUL byte is read only up to that byte, so "WRK=ab\0cd" quietly sets a work file name of "ab": a different file from the one written. That line should be refused with an "exp:" message that names the file and shows the line with its NUL bytes as \0, and the following lines should still apply. A lone carriage return should end a line the same way a line feed does. Both cases need test coverage.

Today a NUL byte inside a configuration line acts as a terminator. The line's text ends early, and whatever comes before the NUL is taken as the value. For most keys that is merely odd. For WRK the truncated value names another file, and nothing tells the user. The binary-file test carries a comment describing exactly this behaviour. Line ends are the other concern. The old runtime description of read_line says a carriage return ends the line and the next byte is discarded, so a file that uses bare CRs could lose the first character of each following line. The shared read_lines now ends a line at LF, CR, or a CR LF pair, and I want a test that pins this down for the config reader.

I will refuse a line that holds a NUL rather than strip the byte or keep cutting at it. Cut or spliced, the name could still point somewhere unintended, and the response-file reader now refuses such lines for the same reason. The message follows the existing pattern: "exp: Line holding a NUL byte in '<dir>/kestrel.cfg': " followed by the line with each NUL shown as \0. The front end's shown_line already does that rendering, and the config reader probably needs the same or a shared helper. That reader code still needs a look, to find where the text is currently treated as a C string.

The tests add a nul_message helper beside key_message, hex_message and length_message. They also add an 'N' prefix to the case table's err field. One case, "SEP=,\rFEX=+\r", must give sep ',' and fex '+' with no message. Another, built from 16 explicit bytes so the NUL survives construction, must leave WRK at its default, still apply FEX=+, and produce exactly "N:WRK=ab\\0cd".

In the binary-file test, the trailing line that starts with a NUL is now refused instead of read as an empty line. I have to check whether that test asserts on the error output, because refused lines in the random bytes will now print messages. Its expectations on inv and fex stay as they are.